If a box-handle resize or move gesture is cut short, its controller transaction can stay open. This happens when the patcher view is destroyed mid-drag or the handle leaves the selection before release. Every later edit then nests inside that stale transaction. Interrupted gestures should close cleanly, without leaving a transaction open.

Today the PatcherComponent destructor resets the disable screen, drops the cord handle and clears boxesInMotion. Then it tells listeners the view is being freed. It never checks whether a handle gesture still holds a transaction open on the patcher's controller. The transaction is normally closed on mouse release. If the component goes away before that, nothing calls jpatchercontroller_endtransaction. The controller outlives the view, so all subsequent edits end up nested in the orphaned transaction.

In the destructor I will check transactionOpen. If the patcher still exists, I clear the flag first and then end the transaction through getController(), which needs the controller header included. The patcher check matters because the controller is reached through the patcher. Clearing the flag first keeps the end from running twice. The same problem occurs when the handle under the mouse is removed mid-drag, for example when the selection is cleared. That case belongs in the handle code: end the gesture, reset the press state and mouseIsDown, and skip this while views are being freed. A test should start a right-handle drag and then clear the selection. It should then check that sizing has stopped, bounds updates are no longer suspended, the top transaction count is zero, and a later release leaves the box's width unchanged.